Looking up the built-in English text for an id currently means first copying the whole compiled-in table into a sorted vector. Listing every id means a separate copy of that table, which is then sorted as well. The English table should answer two questions directly: the text for an id, and every id in increasing order. This file should then just ask it rather than rebuilding the ordering itself.

Today the table's header exposes only EnglishStrings(), a vector of id/text pairs. This file works around that twice. EnglishView builds a static copy of every entry, stable-sorts it by id, and binary-searches it on each lookup. AllStringIds builds a second static copy holding only the ids and sorts that as well. So the file keeps two sorted copies of data it does not own, and it depends on the table's layout. The table's header says it is already in the order of StringId, yet both copies are sorted anyway.

I'd rather have the table's own source file provide EnglishView(uint32_t), returning nothing for an unknown number, and EnglishIds(), which returns every id with a text in increasing order. Then I can delete the local EnglishView, and AllStringIds just caches EnglishIds() in its static. The local EnglishView sits in the anonymous namespace, so once it is gone the unqualified calls from EnglishText should resolve to the one declared in zentrova, and the signature stays the same. Any other user of EnglishStrings() or EnglishString needs a look, because both leave the header. Tests should check that ids come back strictly increasing, that every StringId returns its text, and that a number with no text, such as one a language module names, gives an empty result.